Undo and redo on the encounter window answer only to the keys the current desktop defines as standard. Someone who uses Ctrl+Y finds redo does nothing on one system, and someone who uses Ctrl+Shift+Z finds the same on another. Ctrl+Z should always undo. Both Ctrl+Y and Ctrl+Shift+Z should always redo, and the system's own keys should keep working too. The button tooltips should list the keys a person can actually type. Separately, the turn line does not fit itself to its width when it first gets one or when it is resized. It should.

Today buildTopStrip creates one QShortcut for QKeySequence::Undo and one for QKeySequence::Redo, and connects each to a click on m_undo or m_redo. The helper shortcutText builds the tooltip text by joining every binding that QKeySequence::keyBindings returns for the standard key. So both the working keys and the names in the tooltip depend entirely on the platform's key theme. That theme decides whether redo is Ctrl+Y, Ctrl+Shift+Z or both, which is why a redo habit from one desktop fails on another.

I want one list of keys that both the shortcut and the tooltip read, so the two cannot disagree. A helper, historyKeys, starts from the fixed keys: Ctrl+Z for undo, and Ctrl+Y then Ctrl+Shift+Z for redo. It then appends any platform binding that is not already in the list, so the platform keys still work and nothing appears twice. A QShortcut accepts several sequences through setKeys, so one shortcut per action is enough, and a short loop over the undo and redo pairs replaces the duplicated code. I could instead have made extra QShortcut objects only for the missing keys, but that would leave the tooltip and the real bindings derived separately.

Some platform bindings are dedicated keys such as a hardware Undo key, and the tooltip should not name those. shortcutText now keeps only sequences whose first key is below Qt::Key_Escape. That covers the ordinary character keys a person types with modifiers, and the special-key range starts at Escape. The fixed keys come first in the list, so the tooltip reads the same on every system. Another point: the line edits elsewhere claim Undo and Redo on ShortcutOverride by matching the standard keys. That filter has to claim the same three fixed combinations as well, so that the text fields and the window handle these keys consistently. I am changing that alongside this one.

While I am in buildTopStrip, I also make the turn line fit its width. m_turn only gets its real width after layout, so calling applyTurn from the places it runs now probably cuts the text against a stale width. I install the window as an event filter on m_turn, and on each Resize event the existing eventFilter calls applyTurn before it goes on to its m_danniPF key handling.

Tests should check that Ctrl+Y and Ctrl+Shift+Z both trigger redo and Ctrl+Z undo, including while a line edit has focus. They should check that the tooltips list those keys without duplicates or special keys, and that resizing the window re-cuts the turn text.